The file-location tests are spread over many small cases that each build their own temporary folder, and the rule for where a server connection string is read is checked in only one place. The Database.Ini beside the settings, and the environment variable that beats it, are tried only when the settings fall back to the user's config folder. They are never tried when the settings sit in the host folder. They are also never tried with Windows line endings. I want fewer, broader tests that pin this rule wherever the settings end up, and they must still report a file blocking a folder.

Today the folder-making behaviour is split in two. One test checks that MakeSureDirectoryPathExists creates every missing folder but not the file. A separate test, with its own TempModuleFolder, checks that a plain file named "Ini" standing where a folder should go makes it return false. The two share their setup, so I can fold the blocked case into the first test. I write the "Ini" file into the same temp folder after the successful run and expect false for "Ini/WindowPar.Ini". The existing a/b/c path does not touch "Ini", so nothing clashes.

The larger gap is ServerLocationBesideTheUsersSettings. It forces one situation: a file named "host" where the host folder would be, XDG_CONFIG_HOME pointing into the temp folder, and Database.Ini under the user's OrviCrm folder written with bare "\n". Meanwhile DataAndSettingsFollowTheHostFolderElseTheUsersFolders already loops over a table of cases. Each case says whether the database and settings follow the host folder or the user's folders. After it checks GetSettingsPath in each case, I can derive the Database.Ini path by swapping the settings file name with replace_filename. I make sure its folder exists, write a Connection entry, and expect GetDatabasePath to return that string. Then I set ORVICRM_DATABASE and expect it to win. This covers the rule for every case at once, host or user folder, instead of a single hand-built one. I write the file with "\r\n", so the reader must cope with Windows line endings, which is the more likely form for an Ini file and the form that was never tested.

There are edge cases I need to check in the loop. The permission restore on root + "host" at the end of each case has to run after the new checks, with its error_code, because a host folder that was never made has nothing to restore. So I move the ec declaration down next to it. Because setenv happens inside the loop, I still need to confirm that every case starts with ORVICRM_DATABASE cleared. Probably the loop body or the test already holds a ScopedEnv for it, but that needs a look. Otherwise the first GetDatabasePath check in the next case would read the variable. The same goes for a Database.Ini left behind by an earlier case if two cases share a settings folder.

Once merged, the test should pin four things: the plain database path before any Database.Ini exists, the connection string from Database.Ini beside wherever the settings live, the environment variable over both, and the false result when a file blocks a folder. The other suites are being reshaped the same way, and I'll drop the separate test once the loop covers it.